Typing on the emulator maps every host key by its position in the key table. On a non-UK or non-US host layout the CPC receives the wrong characters, and symbols sit on unexpected keys. Users want an option to type keys as the characters the host layout produces, with the position-based behaviour still available. The choice should be saved in the config file and toggled with Shift+F9.

Today key_down sends each non-repeat scan code to keyboard_host_key, so the CPC only ever sees a key's place in the table. I'm adding a numeric setting, KBD_TEXT_TYPING. It defaults to 1 in initial_values and is appended after SNA_SIZE in the keyword enum, which makes COUNT 66, because keyword ids are part of the file format. It also goes into the names table and into saved_keywords, which grows to 50. The event code pairs a key down with the SDL_TEXTINPUT that follows it and holds the key as that character through keyboard_text_key. Cursor, keypad and function keys, Delete, and Ctrl, left-Alt or GUI combinations keep their positional mapping, so CONTROL combinations still work. AltGr is probably left out of that group on purpose, because it is how some layouts produce symbols.

This test file round-trips every saved setting. It needs KBD_TEXT_TYPING set to 0, a value other than its default of 1, so the test shows the saved value is read back and not just left at the default. The expected count goes from 49 to 50 to match the saved_keywords assert. Separately, a firmware test should check that a character key held through keyboard_text_key still auto-repeats.